Two routines that measure a mesh, the surface area of a Solid and its enclosed volume, each hand-write the same loop. The loop walks every triangle, looks up its three corner vertices by index with casts, and accumulates a double. The only part that differs is the per-triangle formula. The repeated indexing and casting is easy to get subtly wrong and makes the two functions harder to read and compare. I want the triangle walk written once and shared, so each measurement reads as just its formula. Results must stay exactly the same, including the volume's final division by six.

Today surfaceArea and meshVolume each loop over their Solid's triangles (s.triangles and solid.triangles). For each triangle they fetch vertices[t.i0], vertices[t.i1] and vertices[t.i2] through static_cast<size_t> and add a per-triangle value to a running double. surfaceArea adds half the hypot of the cross product of the two edge vectors. meshVolume adds the scalar triple product and divides the total by 6.0 at the end. The vertex lookup is copied verbatim in both. That copying is the real problem, because a slip in one index (say i1 and i2 swapped) would quietly flip a volume sign and would be hard to spot in review.

I'll add a small templated helper in the anonymous namespace. It takes the Solid and a callable of three Vector4 references, sums the callable's results over the triangles in order starting from 0.0, and returns the sum. Each measurement becomes a lambda passed to it. For the volume, the divide by 6.0 stays outside the helper, on the returned sum. I prefer a template parameter over std::function because there is no type erasure or indirect call in what is a hot inner loop, and the lambdas inline. I also considered having the helper return per-triangle values in a vector, but that would allocate for nothing. Keeping the callable's signature to the three corners, not the Triangle, keeps the index handling in one place.

Order of accumulation has to be preserved. Floating-point addition is not associative, so the helper has to walk triangles in the same sequence and add into a double starting at zero, just as the loops did. The lambda bodies keep the same double promotions and operand order, so each term is bit-identical. An empty solid still yields 0.0. Out-of-range indices behave as before, with no checking added. The helper must sit before its first use. Placing it near the top of the namespace satisfies that for surfaceArea, and meshVolume comes later in the file.

Tests should pin area and volume for a known mesh, such as a unit cube or a box from parseBoxStock. The expected results are area 6 and volume 1 for the unit cube. The volume's sign for consistently wound triangles should also be checked, along with zero for an empty Solid. If existing tests already compare these values exactly, they should keep passing unchanged.